Extraction today trusts the archive's layout and declared sizes. A small hostile archive with overlapping entries, or with sizes far beyond any sane limit, can fill the disk before anything notices. Extraction should refuse such archives before writing anything, within configurable limits. Callers also need two more operations: checking an archive's integrity without extracting it, and listing its entries.

Right now ZipExtractor::extract reads the directory and builds the plan. The plan refuses encrypted entries, unknown methods, escaping names and outward links, and only then does extraction start writing. Nothing checks whether entries share bytes in the archive, and the declared sizes are never compared against any bound. That is how a tiny file claims gigabytes. I want the layout check to run right after the directory is read and the size check after the plan is built, both before anything touches the disk. ZipDirectory::read will report where the central directory starts, and ZipDirectory::checkLayout will take that offset as the end of the data, so every header and all data must end before the directory. The declared sizes are then checked against ZipOptions::limits.

Checks up front are not enough, because an entry can still inflate past what it declared. So the output path must stop at the declared size and discard partial output. That probably means moving the output classes into a shared place. Verify walks every entry and compares checksums without writing anything. List reads only the directory, so it is static. Tests should cover overlapping entries, duplicate names, an entry larger or smaller than declared, and limits being enforced with an empty destination.